The struct that describes how to build an output stream shares the word "spec" with SDL's SDL_AudioSpec. The SDL backend therefore has "spec" meaning two different things in one file, and readers mix up our stream parameters with what SDL reports about a device. Give the two concepts distinct names, with no change in behaviour.

Right now the struct holding the output config, the FillState, the data callback and the error callback is called StreamSpec. AudioHost::build_output_stream takes it as `spec`. The SDL backend keeps it as `spec_`, and SdlAudioDevice also has a member `spec_` of type SDL_AudioSpec holding what the driver reported, plus `spec_error_`. The name collision is the only problem. I'll rename our struct to StreamParams and its parameters and members to `params`. That is better than renaming only the SDL side, because "spec" is SDL's word. In the device I'll also rename SDL's struct to `reported_` and the error to `config_error_`, since that error is thrown from default_output_config.

Everything that uses the old name has to follow. That means the SDL host override, SdlAudioStream's constructor and its open(), AudioOutput::open, and the test FakeHost: its Stream member, its build_output_stream override and the assertions that read `live->spec`. Other backends probably need the same edit, and a project-wide search will catch any I miss. Behaviour stays as it is. The existing tests should pass once their field accesses are renamed, and no new test is needed.